On the Discover tab, a user watching a video can swipe back from the screen's edge and leave the player by accident, often in the middle of a gesture meant for the video. The interactive swipe-back should be refused while the video player is the top screen. Every other pushed screen should still go back on a swipe, so the rest of the app keeps its normal feel.

Right now each tab is a navigation stack, and a pushed screen hides the tab bar. As far as I know, the edge swipe pops whatever sits on top, with no regard for which screen it is. VDPlayAVideoViewController needs to be able to refuse it. I would rather have the video controller state this itself, or have the navigation stack ask the top controller before it starts the interactive pop, than add a class-name check inside the navigation code. The exact hook is in files I still need to look at. Whatever I choose, driver.swipeBack() has to return false when the gesture is refused and leave the stack as it was.

The test should pin down both sides. First, with an XXBasicViewController and then the video screen pushed onto tab 1, and the "发现" tab selected and settled, a swipe is refused and the top stays VDPlayAVideoViewController. Second, after the video screen is popped, the same swipe on the plain pushed screen succeeds and lands on VDDiscoverViewController. That second check matters, because it stops a fix that simply turns off swipe-back for the whole stack.